The carry-over program that imports old settings or another code database gives summaries that hide what happened. It reports skipped rows without saying why. A macro key outside the hot keys or a buffer number outside 0 to 9 should be skipped and named with its reason, not imported. An old setting with an empty buffer value should leave the target's buffer as it is. A run with `--from-settings` against a settings file that holds no old settings should fail plainly, saying there is nothing to import, rather than reporting a finished import.

The carry-over tests already cover importing from old settings without a window and the folders that make no import. What they do not pin down is how the program explains skipped rows. The companion engine test shows that a macro at key 300 used to be offered as a question and then replaced. So rows whose keys are not hot keys were probably being imported, and the summary's "skipped" count carried no reason. The engine now gives each pass a list of reasons with counts. I want the command-line output to carry those reasons too. Each row gets a line such as "skipped key -5 (key outside the hot keys)", and the summary line ends with "(2: key outside the hot keys)" or "(1: buffer number outside 0 to 9)". A skipped key must not also show up as added.

Empty old values are the second concern. The old settings hold buffers under names like AdditionalCPBuffer2. When a buffer has no value there, importing it as an empty string would wipe a target buffer the user filled. The engine test now expects an empty source code to count as "same" and not "kept". For the program, this means buffer 3 reports "unchanged buffer 3", and the buffers total reads 9 added, 1 unchanged. The target row must still hold "mine".

Third, running with `--from-settings` when the settings file has none of the old settings should be a failure, with status 2, the same as the folder cases. The error should say "nothing to import" and quote the settings file path with "holds no old settings". The other settings in that file, such as the Quorvane CodeDbPath the test writes, must not count as old ones, or the check would never fire. Nothing should be written, so the macros and buffers stay empty and "Finished importing" never appears. The edge case to pin is that a single old setting, Use66, is enough for the run to go ahead with status 0.

The tests I am adding check the exact summary strings, because the wording is the point. They also check that only the usable macro, key 66, lands in the target. I still need to look at how the program decides whether old settings exist and make it distinguish its own keys from the old ones. I should also check that the window's final message and the engine agree on the reason texts.